The line-cutting test file has a local helper, `Lines`, that does nothing but forward its arguments to the `CCompLines` constructor. It hides the real type at every call site, so a reader has to look up the helper to learn that these are ordinary `CCompLines` objects built from a block list, unit, two sizes and bytes per line. Other test files already build `CCompLines` directly. The tests should read the same way, with no pass-through helper. Every documented example and every expected row must stay exactly as it is now.

In this test file, `Lines` takes a `CompBlockList`, a unit, two `std::uint32_t` sizes and a line width, and returns `CCompLines(std::move(blocks), unit, size1, size2, line)`. It adds no defaults and no checks, so it is only an alias. The `DocumentedExamples` test calls it for every case: the ABCDEFGH insertion example, the two identical 20-byte files, the unit-16 partial case, the one-byte-per-line count, and the empty list. Elsewhere, the navigator tests already write `CCompLines(...)` inline, so this file is the odd one out. The wider cleanup also removes other thin wrappers, such as `kNo` and the string `Compare` overloads in the engine tests.

I plan to delete the helper and construct `CCompLines` directly at each call site with the same arguments. One thing needs a look first: the brace-initialised block lists. They currently bind to the helper's `CompBlockList` parameter. They now have to bind to the constructor's first parameter, and `{}` for the empty case has to pick the intended overload rather than something else. The navigator tests probably already pass braced lists this way, which suggests it compiles cleanly. The empty case is worth checking on its own, though, because a default constructor also exists (`CCompLines()` is used there). An `explicit` constructor would not be a problem, since every call is a direct construction rather than a copy-list-initialisation into a return value.

I'm not keeping a shorter alias or a `using`, because the point is to name the type plainly. The `All` helper stays, because it does real work: it collects rows through `ForEach`.

The tests should pin down exactly what they pinned before, and nothing changes in the expectations. The insertion example still yields Same 0/0/2, New 0/2/1, Same 2/3/5, Same 7/8/1. The identical files still split 8, 8, 4. In the unit-16 case, the Deleted row still keeps its padding of 16 and the last New row is cut to 4. One byte per line still counts 3 rows. An empty block list is still empty. The on-demand row tests further down the file do not use the helper, as far as I can tell, but I should confirm they compile after it goes.